Grid column headings in the line grid and the check matrix each carry their own copy of the same lookup. The lookup takes a tag's text from the "Common" section of the language file, or falls back to the design caption when that text is empty. Both grids should share one lookup so their headings cannot drift apart when the rule changes.

Today TLineGrid::ApplyHeadings walks Columns, calls texts.CommonText(column.HeadingTag, false), converts the result with QString::fromStdString, and uses QString::fromUtf8(column.Design) when that comes back empty. TCheckMatrix::ApplyHeadings repeats this word for word over ColumnList. Grid headings carry no tag of their own, so they cannot go through the normal per-widget translation. That is probably why the lookup was written inline twice.

I'll add a free function, CommonCaption(texts, tag, design), beside TTranslator and declare it in its header. Both ApplyHeadings loops then push its result. It stays a free function rather than a TTranslator member because ApplyHeadings only gets a const TNLS&, while TTranslator holds a non-const TNLS&. Behaviour must not change. An empty string from CommonText, whether the tag is missing or the text is blank, still yields the design caption. A test should cover a tag with text, one without, and confirm non-ASCII design captions still decode as UTF-8.